The HTTP server holds a worker thread for the whole life of every connection, including while it waits for a slow or idle client to send its request. A few clients that open connections and then trickle bytes, or send nothing, can occupy all the workers and stall real requests, including open /answer streams. Every route also accepts the same large body size. I want idle and slow connections to stop costing workers, time limits on receiving and sending, body limits set per route, and caps on open connections, overall and per client address, with `--max-connections` and `--max-connections-per-address` to set them.

Today HttpServer wraps an httplib::Server. The header forward-declares httplib, keeps the handler, the log callback, a stopping flag and the bound port as members, and routes each request through dispatch(const void*). Config has one fixed maxBodyBytes of 25 MiB for every request and a `threads` count of 256. The pool model probably gives each connection a thread from the moment it is accepted. That means the time spent reading a request line, headers and body counts against the same 256 threads that run handlers and hold /answer streams. Tuning timeouts inside that model would not fix it, because a connection still occupies a thread while it waits.

So I am moving to Boost.Asio. A small number of I/O threads (ioThreads, 2 by default) read and write every connection. Only a request that has arrived whole is posted to the worker pool. The header hides all of this behind a pimpl, so Asio and OpenSSL stay out of it. port() moves out of line because the bound port now lives in Impl. The static tlsAvailable() goes away, so I still need to check its callers. Limits become explicit config:
- maxBodyBytes becomes a callback on method and path, 64 KiB by default, counted after transfer coding is undone so chunked bodies cannot get around it.
- Buffered bodies across all connections share one budget of 256 MiB.
- maxConnections is 1024 and maxConnectionsPerAddress is 32, where 0 means no cap.
- The head is capped at 16 KiB.
- The head must arrive within 10 seconds, and that same deadline closes idle keep-alive connections.
- The body gets a 10-second grace plus its size at 32 KiB per second.
- Each write of a reply must finish within 30 seconds.
- stop() gives open requests 10 seconds.

In main, maxBodyBytes is wired to router.maxBodyBytes, and the options parse the two new flags. Behind a proxy, every connection comes from the proxy's address, so the per-address cap defaults to 0 there. The request log passes method and path through log::printable, since those now come straight off the wire. Each connection uses a file descriptor, and so does each request it makes to the model service, so the open-file limit is raised to match maxConnections. An IPv4 address arriving as v4-mapped IPv6 is normalized so the per-address count treats it the same as a plain IPv4 address.

Tests should pin down these behaviours:
- A client that connects and sends nothing is closed after the head deadline and never takes a worker.
- A slow body is cut off according to the rate rule.
- A body over a route's limit is refused, in plain and chunked form.
- A client's connections beyond the per-address cap are turned away.
- During stop(), open streams see StreamSink::open() return false and finish within the grace.